A ledger loaded from a long history holds every accepted event as a fully decoded record for its whole life, so memory grows far beyond the size of the frames themselves. Most accepted events are never read again after their verdict, so this cost buys little. I want accepted events that nothing else depends on to cost roughly their frame bytes. Get should still return the full event on demand, Has should answer without decoding, and the duplicate check (same ID with different bytes) and verdicts must behave exactly as they do now.

Today addParsed places each parsed event::Signed into records_, a deque, and points node.held at it. That pointer does three jobs. It marks the event as held, it is what Get returns, and its Raw is what a repeated add is compared against to detect two strings under one ID. Because of this, nothing can be dropped without breaking Get, Has or the duplicate check. Has is simply Get(id) != nullptr. In settle, a rejected event has its record emptied and held cleared, but every accepted event keeps its whole decoded form forever.

My plan is to split these jobs apart. A node gets a present flag for "held", which covers pending and accepted. It also gets a raw pointer and a uint16 size for the frame bytes. A frame is at most 8192 bytes, so 16 bits are enough. The frames are copied into 256 KiB blocks that never move, so the pointers stay valid and there is one allocation per many events instead of one per event. The duplicate check compares frameOf(n) with s.Raw, and Has reads present directly. Get goes through a record(i) helper. It returns held if a decoded record exists, and otherwise runs event::Parse on the frame and caches the result in records_. Since Get is const, nodes_ and records_ become mutable. That also means a first Get now writes, so concurrent readers need a look. Parse is cheap here because the ID was remembered as verified when the event was added, so the signature is not checked again.

The record is dropped right after settle(i) in addParsed, and only when three things hold. The event is no longer pending, it has no grant, and its record is still records_.back(). Grants must stay decoded, because authority reads the record of a grant when judging later events. A pending event must stay decoded, because evaluate will look at it once its parents arrive. Settling creates no records, so the back of records_ should still be this event. I check that anyway rather than assume it, and the deque makes pop_back cheap. If the event was rejected during settle, settle has already emptied it and set present to false, so popping just removes the empty shell. Its frame bytes stay in the block, which is a small waste I accept. Events that were pending and get accepted later by another event's settle keep their records. I am not chasing those here.

Callers elsewhere, such as the load path, should only need Get and Has. The header comment on Get has to say that accepted events are kept as frames and decoded on their first Get.

Tests should cover several cases. Get on an accepted non-grant event returns a record whose Raw equals the input. Has is true before any Get. Re-adding the same bytes returns the same state, and re-adding different bytes under the same ID fails with errTwoStrings. A rejected event reads false from Has and null from Get. Grants keep authorising later events. A pending event that is accepted after its parent arrives is still returned by Get.